After a burst of jobs the daemon keeps a large resident size even once it has gone quiet. The allocator is tuned to hold on to large freed blocks so the next job can reuse them, but nothing ever gives that memory back. On a recorder that sits idle for long spells, that memory stays tied up for no gain. When no job is in flight, the held free memory should be returned to the system, and a test should show it.

The sweep loop in Server wakes once every sweepPeriod and calls runner_.cache().sweep() to close decoders that have gone idle. Nothing touches the allocator. The daemon raises the mmap and trim thresholds so large buffers stay in the heap between jobs. So a freed multi-megabyte frame buffer remains resident until another job happens to reuse it. Closing decoders frees their memory back to malloc, but not to the kernel.

The sweep thread already runs on a timer, so I want to use it rather than add another thread or trim after every job. Trimming after every job would undo the very reuse the thresholds are meant to give. I call ::malloc_trim(0) after the sweep, but only when no job is in flight. For that check I add an idle() helper that reads unreplied_ under queueLock_. The state can change right after the check. A job arriving mid-trim only costs it some page faults, so I accept that race. I also want to extend the ServerTiming comment so the extra duty of the sweep is documented.

The test should reproduce the daemon's conditions. It sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD the same way, fills and frees a 24 MiB block, and asserts that VmRSS from /proc/self/status stays more than 16 MiB above the baseline. That shows the block really was kept. It then starts a server with a short sweep period and waits for RSS to fall to within 8 MiB of the baseline. Sanitizer builds use their own allocator, so the test skips there.